Application windows do not all open centred on the screen in the same way. Forms centre themselves only when first shown. The About box centres its own rectangle. The progress window does not centre at all. Every top-level window should open centred on the available screen area, consistently.

Today Form overrides showEvent. On the first show, guarded by m_centred, it takes frameGeometry(), moves that rectangle's centre to the screen's available geometry centre and calls move(). frmAbout instead moves its rect() centre to the screen centre in its constructor. ProgressWindow does nothing. So there are three different behaviours, and the centring code is duplicated. I want one shared helper, centreOnScreen in a common centring header, called at the end of each constructor. For Form that is after fixSize(), so the size is final when it centres.

Calling it in the constructor rather than on show drops the showEvent override and the m_centred flag from Form and its header. The helper probably has to work before the native frame exists, so frame margins may need estimating. That needs a look. The header comment gains "opens centred on the screen". A test should check that each window's centre sits on the available-geometry centre after it opens.